The opacity slider in the figure controls has a hard-coded English tooltip ("Opacity N%") that is set only once the value changes. It ignores the selected interface language and repeats the percentage the label beside it already shows. It should show a proper, translatable hint.

Right now the opacity slider gets its tooltip only from inside the valueChanged handler. That handler sets the text to a literal "Opacity %1%" filled in from OpacityPercent. So before the first change there is probably no tooltip at all, and afterwards it is English whatever the user's language. It also duplicates OpacityLabel, which the same handler already updates with the percentage. The other widgets in the project take their text from phrase types through BindToolTip, and that route presumably follows language switches.

I'll bind the slider to TPhraseType::MOpacityHint at construction, next to the other setup of TransScrollBar. I'll also drop the setToolTip call from the handler. Keeping it would overwrite the bound hint on every move. The label and the session update in the handler stay as they are. I still need to check that MOpacityHint has an entry in every phrase table. The same pass adds a bound tooltip for the gradient colour button in the text form. A test should confirm that the tooltip is set before any interaction and that moving the slider leaves it unchanged.